Something outside the running program, such as a script, a shutdown hook or another command, needs a way to tell the running instance to save everything now. It also needs to learn whether that worked. Today the single-instance socket only lets a later start bring the first instance forward and open a path, so nothing can ask for a save. The caller must be able to tell four cases apart: nothing is running, everything was saved, the instance answered but something stayed unsaved, or it never answered in time.

The first instance already listens on a per-user local socket and reads framed messages: a kind byte, a 4-byte big-endian length, then the payload. It accepts 'O', 'P' and 'E' and answers 'K' after the end frame. HandOver writes its frames and then waits for one answer byte, passing the full timeoutMs to every wait. So the deadline can stretch across several waits. I plan to add a save frame kind and a second answer byte meaning "not saved". The sending and waiting move into a shared helper that runs against a single QDeadlineTimer, which gives both callers one true deadline for writing and reading, though the connect still waits its own timeoutMs first. The asking side becomes a static function on the class. It needs no lock and no instance of its own, and it connects only under a QCoreApplication. The serving side runs a handler the app installs. Without a handler, a save request is answered as done.

A failed connect has to be classified. ServerNotFound or ConnectionRefused means nothing is running. Any other error, and a reply that is missing or unknown, counts as no answer.

These tests need care. The asker blocks on its socket, so it cannot share a thread with the server's event loop. The test therefore runs the request on a QThread while the main thread spins a QEventLoop until that thread finishes. It should check the following. A handler that returns false, then true, gives NotSaved and then Saved, and it is called exactly twice. A key nobody listens on gives NotRunning. A bare QLocalServer that accepts and stays silent gives NoAnswer within a short timeout. The same protocol change also needs a look at the frame-kind check in OnReadyRead and at the header comment.